Scroll-back memory keeps growing slowly over long sessions. A reused scroll-back slot keeps the largest storage any line ever gave it, so rare long lines leave every slot oversized. Memory should track what the stored lines actually hold, without reallocating on every scroll.

Today `TerminalLine::clear()` empties `cells`, `spans` and `combining` but leaves their capacity as it is. The scroll-back hands out slots through `m_scrollback.push()`, probably reusing old lines, and the packer refills them. So each slot's vectors end up as large as the largest line that ever passed through that slot. The total is bounded, but it creeps up for hours as the occasional very long line lands in slot after slot. Calling `shrink_to_fit` on every push would undo the reuse and allocate on each scroll. A fixed slack such as "keep N extra" would not stop the creep either, since capacity would still climb towards that slack.

So I will shrink only when capacity exceeds twice the size. Lines of similar length then reuse their slot without allocating, and a slot holding a short line after a long one gives memory back. I will add a `fitStorage()` on `TerminalLine` that applies this to all three vectors. The scroll-back push callback calls it after `packer.add` has filled the line, so size reflects the final contents. Note that `shrink_to_fit` is only a request, and an empty vector with any capacity always gets that request. A test should fill a slot with a long line, then a short one, and check that capacity falls. It should also check that a line of similar length keeps its capacity.